The own-file layouts cover too little. Every layout ffmpeg writes for the server tests has even stream times, whole files and PCM of at most 16 bits. Files people actually keep break these assumptions. Some have a gap in the sound or a picture left still. Some AVIs write their sound in bursts after the pictures. Some WMVs have picture stamps that leap an hour ahead. Some carry 24-bit or 64-bit float PCM, with a plain header or an extensible one. Some are cut short, so the header promises more than the data holds. I want layouts for each of these. Through the server, each should arrive whole or be knowingly set aside, and a cut file should end promptly once its data runs out.

Today make_layout runs ffmpeg and returns at once when the index is kWhole. Otherwise it refuses anything that is not an AVI and calls damage_index on the bytes it read back. The PCM mapping knows only 8 and 16 bits. There is no handle on stream times, on the shape of the sound header, or on the file's length. So the layouts cannot describe the awkward files that the transcoder and splitter now have to cope with.

Some of the new cases ffmpeg can produce directly. A still picture is a select filter that drops frames between 10 s and 17 s, with -fps_mode passthrough so the missing stamps are kept, not refilled. I append it to the video filter chain of each codec. A sound gap is an aselect that removes 5 s to 11 s. Deeper PCM just extends the bits-to-codec map to pcm_s24le and pcm_s32le, and adds a "float" codec for f32 and f64.

The rest ffmpeg will not write, so I patch the bytes after it finishes, building on the read-modify-write path already there for damage_index. ffmpeg writes WAVE_FORMAT_EXTENSIBLE for sound deeper than 16 bits. To get a plain header I walk hdrl to the auds strl and rewrite its strf tag to 1 or 3, zeroing cbSize. I leave the extensible bytes behind, so the strf length stays as it was. Sound bursts regroup the movi chunks: every 6 s of pictures comes first, then the sound of those 6 s. The chunk sizes are unchanged, so movi keeps its size, but the idx1 offsets are wrong afterwards, which is why bursts require Index::kNone. I reject the result if the rebuilt bytes do not come to exactly the original movi length. The picture leap has to live in ASF. I parse the File Properties Object for preroll and packet size, then walk each data packet's payloads. For stream 1, any presentation time in the replicated data at or past 10 s plus preroll gets an hour added. The packets stay in send order, as a writer whose picture clock jumped would leave them. A cut is a plain truncation to a percentage of the bytes. The header sizes still promise the rest.

I need to be careful with bounds. find_list stops when a size overruns its range. The ASF walker returns false when the replicated data is shorter than 8 bytes or runs past the packet. The leap must actually touch at least one payload, or it reports failure. The early return is now guarded on every alteration. The AVI-only check applies to index damage, plain headers and bursts, while the leap demands ASF.

The header needs new Layout fields: a Times enum, kLeapSeconds, extensible and cut_at. NamedLayout gains needs_gap_flow, so that layouts with gaps or stills the flow does not yet fill are skipped in the server runs. The uneven WMVs also get needs_gap_flow, since without an index the shorter stream just goes quiet until the data ends. The plain PCM header takes its bits from the block layout rather than the codec.

For tests, expect_whole takes a leap. The leaped file's picture span should come out an hour shorter, with the default staying 0 for everyone else. The server test measures how long after the last data the end arrives. For a cut file that must be under 2 s, which pins that the end follows the data, not the header's promise. The deep PCM files and the bursts file must arrive whole within 0.3 s spans.